The sensewell and proxwire extension modules each carry their own copy of the same plumbing. Both have the multi-phase init boilerplate with its exec function and "already initialised" guard, and both build classes the way a class statement does. Both have the typed-argument checks, error raising and the forced-unwind parking used when the interpreter exits. The copies have already drifted: proxwire catches forced unwinds and unknown exceptions during init, and sensewell does not. I want this logic to live in one place that both modules use, so a fix lands in both at once. Each module's behaviour and error messages should stay as they are.

Today sensewell's file defines its own `exec_module`, `slots` and `module_def`, plus a file-level `initialised` flag. `PyInit_sensewell` returns `PyModuleDef_Init(&module_def)`. The exec function refuses a second load with an ImportError. Otherwise it turns off function signatures, calls `py::detail::get_internals()` early, sets the doc and calls `populate`, and it turns C++ exceptions into ImportError. `populate` builds `LSPBridge` by hand. It fills a dict with `__module__`, `__qualname__` and `__doc__`, adds the methods in `METHOD_ORDER`, then calls `type()` on a tuple holding `object`. proxwire has nearly the same exec function, but it also rethrows `abi::__forced_unwind` and catches `...`. Its header duplicates `park_on_exit`, `park_forever`, `raise_error`, `require_exact` and `CATCHES_FORCED_UNWIND`.

The root cause is simply that two modules grew side by side with no shared home for their common code. The drift in exception handling is the concrete harm: sensewell's init does not rethrow a forced unwind and has no catch-all. I will move all of this into a small library that both modules compile in. Its header provides `py`, `method`, `ClassBuilder`, `raise_error`, `park_on_exit` and the rest. Its `module_init` takes the name, doc, populate function and the refusal message, and keeps the guard flag itself. Each module keeps its own wording by passing the message in. Sensewell's text stays "no re-import, reload or subinterpreter" and proxwire's stays "no re-import and no subinterpreter".

The helpers need to know which module they belong to. `method` currently uses `py::scope(state().module)` for `__module__`, and the error messages use the module name. A runtime registry would be more machinery than needed. Instead, each module defines `pyglue::home_name()` and `pyglue::home_module()`, which return its `MODULE_NAME` and `state().module`, and the linker binds them per module. That works only because each module links its own copy of the library, so the build must keep it static rather than a shared object. I still need to check how it is built.

`ClassBuilder` has to give the same result as the hand-built version. That means `__module__` taken from the home module, `__qualname__` "LSPBridge", the doc, the method order, and `type()` with `object` as the base. `__module__` is only right if `populate` has set `state().module` before the builder reads it. proxwire's `populate` does that as its first step, but I need to confirm sensewell's does too. The sensewell header drops its own declarations and adds `using` lines, so the callers in other files keep compiling without edits, though `to_int` and `require_exact_or_none` need to exist in the shared library.

Tests should check several things. A second import of either module raises ImportError with that module's exact message. `LSPBridge.__module__`, `__qualname__`, `__doc__` and the order of its `__dict__` keys are unchanged. Method signatures stay disabled. A daemon thread still inside a call at interpreter exit parks instead of crashing, for both modules.